Wherever the code writes several rows that must land together, it opens a transaction by hand and wraps the work in its own try/catch that rolls back and rethrows. The copies have already drifted apart: one rolls back without first checking that a transaction is still open. We want every such write to commit in full or roll back in full on any error, handled one uniform way.

In EnsureDefaultCounts, after the integrity check, the code calls cn.BeginTrans, runs the two INSERT INTO Counts statements inside a try, commits, and in catch(...) rolls back if cn.inTransaction() before rethrowing. The same pattern appears in CreateSheet, DeleteSheet, DeleteClosedRows and DeleteFromSeries, and the test seeding opens and commits a transaction by hand. Each copy is a chance to get it wrong, and DeleteFromSeries has already lost the inTransaction guard. I'll add an RAII guard, platform::ScopedTransaction. It begins the transaction when constructed and rolls back in its destructor unless commit() was called. Each call site then shrinks to straight-line code that ends with transaction.commit().

For this to match the old catch, the destructor must not throw. It should roll back only if a transaction is still open, so a connection that was already closed or rolled back is left alone. Calling commit() twice or after a failure needs a defined result. In the tests, failedChangeRollsBackWhole becomes a data-driven transactionSavesAllOrNothing. It should cover both outcomes: a committed guard keeps every row, and a guard destroyed early, for example a std::optional that is reset, leaves none.